The link editor asks the search panel whether the link editor itself is on screen before showing an opened record's title. That makes links depend on search for a fact about its own panel. The editor should decide this alone, and the visible behaviour should stay the same.

Today the record-opened handler in LinkEditor only acts when `viaRecordOpener` is set. It first writes `r.code` into Text16. Then, if the record is not `offScreen` and has a non-empty `source`, it asks `search::Views::linkEditorShown()`. If that returns true, it overwrites Text16 with `r.title`. So the answer about the editor's own visibility comes from the search service, and the `search/service.h` include exists only for this check. The related changes elsewhere point the same way: each panel should own its controls, and the search panel should listen to events instead of being called. Keeping the call into Views would keep the coupling, so I read the editor's own frame with `s_.isVisible(kFrame)`.

One edge case changes. Before, a missing search service meant the title was never written. Now only the frame's visibility decides. Whether `linkEditorShown` still has other callers needs a look. A test should open a record through the opener three ways: with the frame visible (Text16 shows the title), with it hidden (Text16 keeps the code), and with `offScreen` set or an empty source (Text16 keeps the code).